Templates shown by themselves are always drawn in a light desktop's colours, whatever the user's desktop looks like. On a dark or custom theme the page does not match the rest of the program. The window, text, 3D and selection colours given to those templates should come from the user's actual desktop.

Today `TDesktopLook` holds the seven colours as plain fields with light-desktop defaults. `TCatalogPageGeneration::GetDesktopLook` only reads the font name and size from the ini settings, so the colours are always those defaults. Core code cannot see Qt, so the colours have to come through the GUI interface. I'll put a colour struct with the same light defaults in the common GUI header. I'll add a virtual getter to `TCommonGui` that returns the defaults, so scripted test GUIs and headless use need nothing new. `TDesktopLook` then just embeds that struct. The transformer's parameters and its test move to the new field names, and the header needs `<cstdint>`.

The Qt side maps palette roles: Base, Text, Shadow, Button, Midlight, Highlight and HighlightedText. Page generation probably runs off the GUI thread, where the palette must not be touched. So I read it only on the application's thread, keep the last values under a mutex, and fill them once in the constructor. A test should check that a red Base gives 0xff0000 and that another thread gets the cached value. It should also check that restoring the palette is picked up on the next call from the window's thread.